A batch run driven by an options file saved with an ordinary text editor should just work: UTF-8 without a byte-order mark, non-ASCII folder names and titles, and only the keys that differ from the defaults. The page should be written with the right title, the shortcuts in the folder, a readable font size, and exit code zero.

When the batch file is written by hand in an editor, it arrives as UTF-8 with no byte-order mark and leaves out keys such as the font ones. The existing batch test probably only covers a file that lists everything. I suspect two failures. Decoding probably goes wrong when the encoding has to be guessed, so the line reader needs a way back to the first byte, which is why `ByteSource` gains `Rewind` and the window gains `Restart`. And with no font keys the height is probably 0, which could turn into an invisible 0pt. The style sheet now falls back to 10pt for a height of 0, and it drops a weight of 0 or below.

I would rather test the whole path through `Start` than test each piece on its own. The test uses a folder named 收藏夹 holding Example.url, a Greek title as raw UTF-8 bytes, CRLF line ends, and no font keys. It checks for exit code 0, for "<title>" followed by the Greek bytes, for "Example", and for " font-size: 10pt;". Together these catch wrong decoding, a missing shortcut, and a 0pt fallback.